The post list shows the wrong titles, dates and links now that the loader keeps every text exactly as the file has it. A field made of several pieces, such as plain text followed by a CDATA section, is cut off after its first piece. Line breaks and other white space the parser no longer tidies can spoil the tab-separated lines. The title filter also tests the raw title rather than the line the user sees. Each field should be listed whole, on one line, the same way titles are shown elsewhere, and the filter should match that line. Large feeds should not list more slowly.

Today `FormatPostList` takes each field with a local `ElementText`, which returns the element's first child only when that child is text or CDATA. It looks up title, pubDate and link with three calls to `item.child`, each of which walks the item's children from the start. It runs the filter on `QString::fromUtf8(title)` before copying anything. `CopyField` then copies each field, turning every tab, CR and LF into a blank. That was enough while the parser trimmed text and the file code condensed white space. Now the loader drops `parse_trim_pcdata` and `parse_eol` and keeps text as it stands, so an element can hold several pieces and odd white space. A title like text plus a CDATA section shows only its first piece, and the filter judges a string that differs from the one printed.

The feed class is already moving to a shared `feedtext::ElementText(node, scratch)` that joins a multi-piece field into a scratch string and returns a pointer to the joined text. It also has `feedtext::CopyOneLine`, which `OneLineText` and `GetTitleLine` use to show a title on one line. I'll use both here, so the listing and the title shown elsewhere come from the same rules. Each field needs its own scratch, because title, date and link are all read before any of them is copied. A shared buffer would leave the first pointers dangling. I'll declare the three strings outside the loop so their storage is reused from post to post.

I'll replace the three `child` lookups with one walk over the children. It stops as soon as all three fields are found, and it keeps the first match for each name, which is what `child` returned. Names are compared with a small inline `NameIs` rather than `strcmp`, since this compare runs for each child the walk visits in every post. A field that is absent stays null and becomes an empty string. A field that is present but empty keeps whatever `ElementText` gives for it, so the output stays unchanged in both cases.

The filter has to see the title as it will be printed. So I'll write the index and the title into the reserved room first, and build the QString from that one-line copy. When the filter rejects the post, I `continue` without calling `Advance`, and the bytes already written are simply overwritten by the next line. The reservation of 16 plus the three lengths assumes `CopyOneLine` never writes more bytes than it reads. `OneLineText` sizes its buffer on the same assumption, but I should confirm it before relying on it. One cost remains: all three fields are now joined even for posts the filter rejects. That is acceptable, because the single walk saves more than it spends.

Other code is affected too. The old `CopyField` and the local `ElementText` go, and this file includes `feedtext.h`. `TitleMatchesFilter` is unchanged. Any caller that reads the listing should still get the index, tab, title, tab, date, tab, link and newline layout. It is worth checking whether the other list or search code compares raw titles in the same way and needs the same treatment.

Tests should pin down several cases. A title split across text and CDATA must be listed whole. A title, date or link holding a tab, CR or LF must still yield exactly four separators and one newline. The filter must match a title whose words are separated by a line break in the file when the filter string uses the form `CopyOneLine` produces. A duplicate title element must give the first one. A missing field must give an empty column. A filtered-out post must leave no partial line behind the next one.